The sources no longer match the layout that the project's formatter produces. Running the formatter over the tree rewrites many untouched lines: template headers, short free functions, wrapped boolean and string expressions, and the lambda passed in the `call` command. Any real edit then arrives buried in whitespace churn, and reviewers cannot tell layout from logic. I want the affected sources, tests and proxy code brought into line with the formatter's current output, so that another formatter run leaves them unchanged. Nothing the program does or prints may change.

Right now the command-line code is formatted by hand in several ways the formatter no longer agrees with. `template<typename Record>` sits on its own line above `writeRecord` and the `ValuePrinter` call operator. The four `fieldText` overloads are free functions squeezed onto one line each. The long conditions in `parameterList`, `runCall` and `isWindowlessCommand` break with the `||` leading the next line. The stream line in `ValuePrinter` continues with a leading `+`. `dateTimeText` chains `.toString` and `.toStdString` over three lines. The lambda handed to `Server::callWithPlainOpen` hangs its trailing return type under the opening parenthesis.

The formatter's rules differ on each of these points. It keeps short template headers on the same line as the declaration. It expands free functions to full bodies while leaving inline member bodies such as `operator()(const Protocol::ClientTable &)` on one line. It breaks after a binary operator, not before it. It joins chained calls that fit within the column limit. It moves the lambda argument, together with `connection`, onto a new indented line. Probably the style settings changed at some point, or these lines were written before the formatter was applied. Either way, the cause is drift and not a defect.

I will run the formatter itself over the files instead of fixing the layout by hand. A hand pass would be partial and would drift again, and only the tool's own output makes later runs into no-ops. For the same reason I won't add exclusion markers around the lambda or the test's expected-output literal. That would keep today's look, but it would leave islands the tool never touches. The whole change is whitespace and line breaks. No identifier, literal or expression is altered.

A few spots need checking by eye because a layout change sits close to meaning there. In the `||` chains the operands and their order stay the same, so precedence and short-circuiting are unchanged. In the sha256 line, moving the `+` to the end of the line keeps the same left-to-right concatenation, and the trailing `'\n'` stays. The lambda body in `runCall` only gains indentation. Its early returns, the per-parameter copy of `record` for Session parameters, the skip of OutInt64 parameters and the `next++` indexing of `arguments` all stay as they are. The expected string in the table test is a series of adjacent literals, so rewrapping it leaves the concatenated value byte-for-byte the same.

The other touched files follow from the same formatter pass. The table test realigns its column initializer, moves the expected literal onto new lines and moves a `+` in the stream assertion. The proxy header folds `template<typename T> using Expected` onto one line and rewraps the long parameter lists of `BakiyeFiyatDegistir`, `MailGonserCari` and `MailGonserCariNormal`. The proxy implementation does the same for `returnValue`, `asObject`, `SepetEkle2` and `SepetGuncelle2`. Other files in the tree may also shift when the formatter runs, and I still need to look through them before finishing.

For tests, nothing new is needed for behaviour. The existing `CallOutput` table test and the `CallCommand` tests already pin the exact printed text, so they must pass without any edit to their expected values. That includes the `size=… bytes=… sha256=` stream line and the session-record behaviour of `--as`. The property this work is meant to establish is that a formatter dry run reports no changes. If the build has a place for a format check, that is what should guard it from now on.